When no gimbal adapter is connected, `velmora-cli ports` prints nothing and exits successfully. A person at the terminal cannot tell "nothing found" apart from a silent failure. The command should say plainly that no adapter was found. A script reading standard output should still see an empty listing and the same success exit.

Today `run` walks `enumerator.availablePorts()` and skips anything `isGimbalAdapter` rejects. It prints matching ports, or collects them into the JSON list, and then returns `ExitCode::Success`. If nothing matches, plain mode writes nothing at all, and JSON mode writes only an empty `ports` array. I want a human-readable notice without disturbing either output a script might parse. So the notice goes to standard error through `CliOutput::error`, and the exit code stays `Success`, because an empty list is not a failure. A counter, incremented only after the adapter filter, tells me whether anything qualified. Non-adapter ports must not count. I emit the notice after the JSON block, so JSON mode gets both the empty array on stdout and the message on stderr.

A test should run `ports` with no adapters present. It should check exit code 0, empty standard output, and exactly "velmora-cli: no gimbal adapter found" followed by a newline on standard error.